Two test files each define their own identical helper that checks whether a shared library whose path contains a given name is loaded in the current process. The duplication means any fix or change has to be made twice and the copies can drift apart. The test code should keep a single definition that both tests use.

This test file includes <link.h> and defines an anonymous-namespace `LibraryLoaded`. The helper walks `dl_iterate_phdr`, and a captureless lambda marks a match when `dlpi_name` is non-null and contains the given substring. The lazy-library test carries a copy that is identical apart from a comment. The shared test support header already exists and holds helpers in `qzu_test`, such as `WaitFor` and `ReturnsWithoutAWriter`. So I move the function there: a declaration with the comment in the header, and the body in its source file, which now takes on the <link.h> include. Both tests then include "test_support.h" and call `qzu_test::LibraryLoaded`. Here the <link.h> include and the local copy go away. <string> stays in this test because the engine test may still use it.

The behaviour must not change. It is still a substring match on the path, so "libuno_cppu" still matches versioned file names. A null `dlpi_name` is still skipped. No new test is needed. The check is that both existing assertions, for libuno_cppu after `OfficeEngineStart` and for libopencc, still pass and still link against the shared support library.